The timing thread sometimes fires an event at the wrong moment. When the clock moves while the thread is computing how long to wait, that move ends up counted twice, so the wait comes out off by that amount. Events should fire when the remaining time actually runs out, however the clock moves while the thread waits. A log-order test that assumes a fixed order across threads also needs relaxing.

Right now `threadMain` computes `ahead` once, from the anchor, `eventTime` and `upTimeSeconds()`. It then turns that into a fixed `deadline` on the steady clock by adding it to `clock_.steadyNow()`, and waits on `wakeCv_` until `wake_` is set or that deadline passes. The uptime and the steady clock are read separately. If the clock moves between those two reads, the movement is already inside `ahead` and is added again through `steadyNow()`. The deadline is then off by that amount, and nothing corrects it afterwards.

I'd rather not keep a precomputed deadline and only nudge it. Instead I'll keep the remaining-time formula in a small lambda and evaluate it again on every pass of the wait loop. Each pass converts the remainder with `secondsToSteady` and waits until `steadyNow()` plus that remainder. When the remainder comes back as zero, the loop exits. That relies on `secondsToSteady` probably clamping negative values to zero, which I still need to check. `ahead` stays, because the fire-date log line uses it. The wake check is unchanged, so an interrupt still ends the wait early.

A test should use a fake clock that moves between the two reads and check that the event fires when uptime reaches the event time. The callback-logging test currently expects "Starting timing thread" to be the first line. The lines from the caller and from the thread interleave, so their order isn't fixed, and that test should only require that each line appears.